The setup file is read line by line, however large it is. If the located setup file is huge, for example some unrelated large file left or linked under the setup file's name, the start reads through all of it before noticing anything. Instead, a setup file far larger than any written by hand should be refused by its size without being read. The installation folder should then count as unknown, and the usual start-up failure should give the size and the limit as the reason. The wording should match the "too large" messages the game already prints for oversized scenario and index files.

Today SetupSettingsRead finds the setup file, opens it through RegularFileOpen and reads it to the end. RegularFileOpen opens without blocking and keeps the descriptor only for a regular file, which is checked with fstat. Problems with the Path line go into gSetupPathProblem. InstallPathUsable shows that text when the record's path is empty. Nothing bounds how much is read, so an oversized file is walked line by line. Lines that are too long are skipped one at a time and the loop keeps going.

RegularFileOpen already fills a struct stat, so st.st_size is at hand at no cost. I'll have it hand the size back through an out parameter. I could instead call the new FileSizeOfPath, which the bonus scenario installer now uses. But that opens the path a second time through the host's handles, and the file could change between that look and my read. Taking the size from the descriptor I actually read keeps the check and the read on the same file, and it keeps the FIFO protection in one place. The limit goes in the header as a constant of 65536 bytes. That is far beyond any hand-written setup, so no real file comes near it. The check is strictly greater than, so a file of exactly that size is still read.

When the size is over the limit, I close the file and write the reason with FileTooLarge(size, limit, "a setup file holds"). That produces text like "too large: N bytes, more than the 65536 a setup file holds", the same shape as the scenario and index messages. Then I empty record->path and return 1. Returning 0 would be wrong here, because 0 means there is no setup file and the record is untouched. That would hide the reason and pretend nothing was found. Returning 1 with an empty path sends InstallPathUsable down its existing branch, which prints the stored problem. The problem buffer is cleared before the size check, so an earlier message cannot leak into this one. The early return also skips the rest of the function, including the dialog font and prompt handling. For a file that is not a setup at all, I think that is acceptable.

The buffer is named for Path problems, but the new reason is about the whole file, not the Path line. I'll rename gSetupPathProblem to gSetupProblem in the definition, the header declaration and every write in this reader. The header comment also needs a line saying that an oversized file leaves the path empty. InstallPathUsable reads the old name and has to follow. Any other reader of the old name still needs a search, since a missed one won't compile.

I also need to include the Files header here for FileTooLarge. st_size is signed, but a regular file's size from fstat is not negative, so casting it to uint64_t is fine.

A test should check three things. A setup file one byte over the limit gives a return of 1, an empty path, and a problem text naming both the actual size and the 65536 limit. A valid file of exactly the limit size is still parsed normally. A small valid file still reads its Path and leaves the problem text empty. It is also worth checking that the refusal text reaches the start-up failure message through InstallPathUsable.